Loop conditions in `opakuj` and `While` are slow: each pass pops the condition's value and then re-tests its text for truth, even when the value's number is already known. Conditions should be faster, with every truth result unchanged, since loops are the hot path.

Right now `opakuj` and `While` call `Uber_ze_zas()` and then `Je_pravda(hodnota_zas.data())`. That tests the popped value's text even when the number behind it is already known. `If` has the same pattern. A `popTruth` helper next to `Je_pravda` takes the number when `popInto` reports it as known and tests it against zero. Otherwise it falls back to `Je_pravda` on the text. Both loops should call it. I am not duplicating the fast path in each loop, so all three constructs keep one definition of truth.

I have to watch the order in `While`. The old code popped unconditionally and then computed `aktivni && ...`. If I wrote `aktivni && popTruth()`, short-circuiting would skip the pop when the loop is inactive and leave the stack unbalanced. So it must be `popTruth() && aktivni`.

Tests should cover conditions of 0, 1, 0.0, -0.0, non-numeric and empty text. They should also cover a `While` nested in an inactive branch, to confirm the stack stays balanced. Whether NaN-like text gives the same result on both paths still needs a look.